The tool gives no way to point the loaded libraries at a data folder under its own name. They only read TQVD_DATA_DIR, and a relative path there is probably read against whatever working directory the libraries happen to use. Users should be able to set KOVRAP_DATA_DIR (with TQVD_DATA_DIR still accepted), and a relative path should resolve against where the tool was started.

Right now the Session constructor goes straight from the options to loadApi, and the data folder is never touched. Whatever TQVD_DATA_DIR holds reaches the libraries exactly as the user wrote it, and nothing under the tool's own name exists. So I'll add a small step at the very start of Session's constructor, before loadApi, so the variable is settled before any library code runs. It reads KOVRAP_DATA_DIR first and falls back to TQVD_DATA_DIR. An empty value counts as unset, and if neither has a value I change nothing. Otherwise I make the path absolute with std::filesystem::absolute, using the error_code overload and u8path so non-ASCII paths survive, then normalize it lexically. I write the result back into TQVD_DATA_DIR with _putenv_s on Windows and setenv elsewhere, because that is probably the only name the libraries read. I don't pass the folder through Options, since the libraries would never see it there.

Failures go through fail. The message for a path that cannot be made absolute names which variable supplied the value, so the user knows which one to fix. A <cstdlib> include is needed. Tests should check three things. A relative KOVRAP_DATA_DIR ends up as an absolute TQVD_DATA_DIR. KOVRAP_DATA_DIR wins when both are set. An empty KOVRAP_DATA_DIR falls back to TQVD_DATA_DIR. The README probably needs the new variable documented.